Our test seam for the Windows-on-Qt layer can find dialogs and controls by dialog ID, click them and save screenshots. It cannot check what actually gets painted. Painting tests today either compare PNGs or check nothing, and the results depend on fonts and antialiasing. We want three things. Tests should be able to find a window by its object name. They should be able to read a window's rendered pixels and count colours inside a rectangle. They should also be able to list every drawing call made on a window's device contexts, with exact coordinates, colours and texts. That lets colour handling such as WM_CTLCOLORSTATIC and WM_CTLCOLORDLG be asserted precisely.

The header currently offers FindDialog and FindControl, both keyed on a dialog template ID and a control ID. It also has click and state helpers, SaveScreenshot that writes a PNG, and the event-pumping helpers. That is enough to drive dialogs, but not to assert anything about painting. A screenshot on disk gives a test no way to inspect colours, and comparing pixels of text depends on the font that happens to be installed. I also need to reach windows that have no dialog or control ID. The window layer has object names through zs::win::SetObjectName, so lookup by name fits what already exists.

For lookup I'll add FindControlByName(name, within). When within is nullptr it searches every window; otherwise it searches within and its descendants. It returns the newest match, which follows the "newest live dialog" convention of FindDialog. An empty name probably should return nullptr rather than match every unnamed window. The implementation can delegate to a NewestNamed helper in the window layer.

For colours I'll return the rendered window as a plain Pixels value: width, height and a row-major vector of COLORREF. It gets two helpers. At indexes the vector. Count counts the pixels of one colour in [left, right) x [top, bottom). Count clamps the bottom and right edges to the image, so a rectangle that overshoots does not index out of range. It does not clamp negative left or top values, so callers have to pass rectangles whose left and top are inside the image. This is good for colour checks such as a dialog background chosen by WM_CTLCOLORDLG. That choice has to reach the real painting path, so the Qt widget's paintEvent needs to ask the dialog for its colour and fill the background before PaintWindow runs.

Pixels are still a blunt tool for geometry and text, so I'll add a GdiRecording RAII object. While it lives, each drawing call appends one canonical line together with the HWND of its DC. The GDI implementation holds a mutex-guarded global pointer to the vector, which means only one recording can exist at a time. Lines(hwnd) filters by window, and nullptr returns every call, memory DCs included. The calls still draw, so the screen state is not disturbed. I'll fix the format in the header comment. Colours are written #RRGGBB, a pen wider than 1 gets ":width", and a null pen or brush is written "null". The background is written as "transparent" when bkMode is TRANSPARENT. A DrawText with DT_CALCRECT only measures, so it is not listed, and a Polyline is expanded into one LineTo per segment. The object is made non-copyable because it owns the global hook.

The tests should pin down this exact text. One window paints TextOut, Ellipse with a 2-wide pen, Polygon with a null brush, FillRect, LineTo and DrawText, and the test checks the list line by line. Memory-DC drawing and BitBlt must appear when Lines is called without a window. A recording that starts after the drawing has finished must stay empty. Further tests cover WM_CTLCOLORSTATIC and WM_CTLCOLORDLG colours as seen through Grab, and lookup by object name.